The voice editor and its options window exist, but the running program never builds them. A right click on the edit-buffer label opens nothing. A voice loaded into the buffer is never shown in an editor, and the editor's place and visibility are not kept between sessions. The automatic bank import and export menu items also do nothing. I want the editor available from start-up over the edit buffer, refreshed when the buffer changes, and able to rename the buffer label. It should be saved and restored at exit. Auto import and export should run with a progress display and a prompt for extraction settings.

Program builds the librarian side: the main window, options, types, the system window, LibraryCommands, BankMidiMenus and BankCommands. On close it gathers the base values from the main, options and types windows and passes them, with the MIDI window, to WriteShutdownSettings. Nothing builds the editor, the editor's options window, the bank extractor or the auto-bank commands. So the main window's edit-buffer request has no receiver, and the AutoImportBankClick and AutoExportBank1Click menu items are never connected to anything.

For the auto-bank work I want a small command object, AutoBankCommands, in the same shape as LibraryCommands: built with references, then Connect() hooks the menu items by name. It needs the main window, the banks, the library, an extractor window, the dump progress window, and a way to get a module's MIDI channel. I pass a lambda over midi_->ModuleChannel rather than the whole MIDI window, so the command object does not depend on that window. The extractor (TfrmExtract) is built from main_->SelectedCount(), with the main window as parent. It has to exist before the command object, because the object keeps a reference to it.

The editor takes more care over order. The editor options window needs the editor's envelope and key-scaling displays, so TfrmEdt comes first and TfrmEditOpt is built afterwards, parented to the editor. The editor is then handed its options window. Renaming goes through the existing name form, wrapped in a callback, so the editor does not depend on the librarian's dialog type. I then wire three things. The main window's editBufferRequested refills, shows, raises and activates the editor. editBufferChanged only refills it, so a hidden editor stays hidden. The editor's nameChanged writes the new name into the main window's buffer label.

Shutdown must record the editor too, so WriteShutdownSettings gains the editor and its options window as parameters, and the ShutdownSettings code has to follow. Teardown order in ~Program matters because of the references held. The editor options are reset before the editor, their parent. autoBank_ is reset before libraryCommands_, and it and bankMidi_ are reset before extract_ and the dump window they point at. The header gains forward declarations for the new types, the unique_ptr members, and accessors for the extractor, editor and editor options. Tests need these accessors.

Edge cases. The editor's restored visibility comes from the store it is given, so a second Program over the same settings should show it again at the saved place. The right click must refill before showing, or a stale image appears. The name-change path should pass the name through exactly as the editor emits it. The test expects a padded ten-character label, which probably comes from the editor side.

The program test should pin down the following. The editor starts hidden at its default place. A right click on the buffer label shows it with the algorithm label reflecting a byte set in the buffer image. Emitting editBufferChanged updates that label at once. A stubbed name editor's result lands in the buffer label. Moving the editor and closing writes its position and visibility keys, plus the options' defaults, and a fresh Program restores it visible at the same place. A second test drives auto import through recorded dialogs and checks that the library's page number and filled pages advance. Auto export through the extractor is covered there as well.